The SFTP panel test's readiness wait checks that the ready file has content by testing whether its size is greater than zero. Static analysis or readability checks flag this as a size comparison where an emptiness check is intended. The condition should read as a plain non-empty test, with no change in behaviour.

In the Sftp test APanelsPasswordLoginWithoutRenamingOntoAFile, the test starts the panel's server in the background with its output redirected into `ready`. It then calls `eventually` with a lambda that returns true once `bytesOf(ready).size() > 0`. After that it checks that the contents start with "ready", and if either check fails the test skips. The intent is simply "the file is non-empty", and `!bytesOf(ready).empty()` states that directly. It is also the form that container-size-empty style checks expect.

The logic is the same, because size above zero and not-empty are equivalent for a string. The skip message, the `starts_with("ready")` check and the later write of panel_hosts all stay as they are. No other file needs to change for this. Other `size() > 0` uses in the test suite probably deserve the same treatment, but that still needs a look. No new test is needed, since the existing skip-or-proceed path already covers the condition.